The login screen's log viewer and its "clear log" action act on whatever stands at the log file's path. If that path is a link, a FIFO or a device, reading can block or read another file, and clearing can truncate a file elsewhere. Both should work only on a real regular file. A read that is refused should leave a reason in the log, not fail silently.

Today getLogfile builds a QFile on FileSystem::getLogFilePath() and opens it read-only as text. QFile follows symlinks and will open a FIFO or device, so an open on a FIFO can block the UI. When the open fails, the function returns an empty list and says nothing. clearLogfile checks file.exists() and then calls resize(0). That follows a link and empties its target. The same path is handled elsewhere through SafeFile, which refuses anything that is not a regular file. So I want to reuse that here rather than add a separate check. openRegular only takes a read-only mode for now, so I need an overload that accepts an OpenMode, because I want to keep the Text flag. On failure I log through Logger::error with the path and the reason, in the same wording as the other readers.

Clearing is a resize, not an open, so openRegular does not fit. I use a QFileInfo test instead: isFile() and not isSymLink(). This is the same guard Logger::initialize gets, so the log is emptied only when it is its own regular file. A missing file stays a no-op, as it is now. Tests should cover several cases. A symlinked log path is neither followed when read nor emptied through. A FIFO at the path returns without hanging. A plain file still reads in UTF-8 and still truncates.